The CPU-budget code reads LIBSTREAM_THREADS from the process environment inside its thread-count helper. That hides an input, makes the result depend on global state, and makes it hard to test. The setting should instead be supplied by the caller, so the budget code never reads the environment itself.

Today `default_threads(n_interpreters, requested)` falls back to `std::getenv("LIBSTREAM_THREADS")` when `requested <= 0`. It strips that text, parses it with `parse_thread_count`, and when nothing usable is found it uses `effective_cpu_count()` capped at 24. Because the environment read is buried here, the header contract has to admit that the code reads the environment, and tests would need to change the real process environment. I will add a third parameter, `std::optional<std::string_view> libstream_threads`, and drop both `getenv` and `<cstdlib>`. `value_or("0")` keeps the old meaning for an unset variable. An empty or whitespace-only value still becomes 0, and a malformed value still raises ValueError naming LIBSTREAM_THREADS.

I will remove the default arguments so every caller has to decide where the setting comes from. The host code and the Python binding will probably go through a settings-layer wrapper, which still needs a look. Tests should cover: nullopt versus "0" versus blank giving the same result, a positive `requested` ignoring the setting, and bad text raising an error.